The field where the source file, the image extractor and the runners post their completion messages is called WindowHandle. It holds a message target, not a window handle, so the name misleads readers. Rename it consistently. Also drop the stale static tree-drawing declaration from the source-file class.

TSourceFile has a public IMessageTarget* field named WindowHandle. It is passed to TExamAsyncRunner and TPDFAsyncRunner when they are created. TPDFImageExtractor has a field of the same name, which it posts WM_EXTRACTION_DONE to. None of these is a window handle any more; each is the abstract IMessageTarget. I'm renaming all of them to MessageTarget. The PDF runner's constructor parameter becomes messageTarget and is handed to the TAsyncRunner base, so its own NotifyDone and Execute can go. Its TreeView member becomes ExamTree, which matches what it holds.

Every assignment site has to follow the rename: TMainForm::FormCreate, TExtractImages::bExtractClick, and the extractor test that sets the target. The static TreeCustomDrawItem declaration in the class header goes too; I still need to confirm nothing calls it. Behaviour should stay the same. The existing test, which expects a posted result when pdfimages is missing, should keep passing under the new name.